The unit system is held as a bare int where 0 means metric and 1 means English, and only a comment explains that. Callers can put in any integer, and tests compare against magic numbers. It should be a named, typed choice everywhere: program context, persisted options, CLI and the options page signal.

Right now ProgramContext::unitSystem and PersistedOptions::unitSystem are plain ints, each with a comment saying 0 is metric and 1 is English. The CLI sets it with m_english ? 1 : 0. The options page stores the combo index straight into it and emits that same int through unitSystemChanged. Nothing in the type stops a stray value, and the tests assert on 0 and 1, which says little to a reader. I want a scoped enum with Metric and English in its own settings header, used in both structs, the signal and the tests. I am not using a plain unscoped enum, because then values would convert silently back to int.

The boundaries still use ints. The ini file keeps 0 and 1, and the combo index maps by position. loadSettings already rejects anything other than 0 or 1 before it casts, so the cast is guarded. The options page casts back with int() to set the combo index. The decoders that read unitSystem probably compare against literals, so they need a look. While editing the loader I will also rename the key commLogging to CommLogging so it matches the other keys. The tests should check that a first run and an out-of-range value both give Metric, that a stored 1 gives English, and that picking index 1 in the combo sets English.